Wrapping at the world edges misbehaves for a particle that moves a tiny distance left from x = 0. Adding the width back rounds to exactly the width, so the particle lands outside the valid range. It should wrap to 0, the near edge, whichever wrapping path step takes.

When a particle ends a step with slightly negative x, step wraps it by adding the world width. That happens directly in the common case, or after an fmod when the move is large. For a velocity like -4e-5, the float sum rounds to the width itself. The position then sits exactly on the far edge, which lies outside the half-open range [0, width). Because width and 0 are the same place on a wrapped world, I map that rounded result to 0. Nudging it to the largest float below the width would misplace the particle by only one step of float precision at the width.

Both wrapping paths need the same fix. The test should pin both. A vy of 0 keeps the particle on the ordinary path. A vy of 30000 also moves it a world height in y, which forces the exact path. In each case x must come out as exactly 0.0f.